Parsing a large subscription (tens of thousands of share links) spends too much time on per-node work. Every node's own link parameters are built into a full JSON document up front, even though usually only the one node being connected to is ever read. Every node id also makes its own call to the shared random generator and then copies its text once more. Parsing should get cheaper without changing what callers see. `raw()` must still return a JSON object, and an empty one when a node has none. Ids must stay distinct, canonical version-4 UUIDs. Node equality must keep comparing the parameters.

Today a `ProxyNode` keeps its parameters as a `std::shared_ptr<const Json>`. `raw()` dereferences it, or falls back to a static empty object, and `setRaw` allocates a new shared document. Equality compares `raw()` with `raw()`. The link parser is being moved to keep each link's parameters as compact JSON text and to parse it only on first read. So the node has to hold a value that can be either that text or a given document. That value is the new `RawParams` type. Its `document()` replaces the empty-object fallback, `fromDocument` replaces the shared allocation, and the helper `emptyObject()` is no longer needed.

Equality now compares `rawParams` directly rather than documents. Comparing `raw()` would force every text form to be parsed, which would defeat the point. So `RawParams` equality has to treat the text and document forms of the same parameters as equal, and a default value as equal to both `{}` and an empty object. Member order counts in the text form, which I accept. The first read of the document can happen on several threads at once, so the lazy parse inside `RawParams` has to produce one shared document. The debug dump should also mask credentials on the text directly when it has it, not go through the document.

`newNodeId` currently fills two `quint64` words per id from `QRandomGenerator::global()`. When thousands of ids are drawn in a row, that is a call into the shared generator each time. I'll keep a `thread_local` pool of 64 ids' worth of words and refill it only when it runs out. Being per thread, it needs no lock. The pool size is an exact multiple of `wordsPerId`, so `used` lands exactly on `pooledWords` and a copy of 16 bytes never reads past the end. The version and variant bits are still forced on bytes 6 and 8, so ids stay canonical whichever batch they come from.

For the text, I'll allocate the `QString` uninitialized at 36 characters and write into it directly, instead of filling a stack array and copying. A `constexpr` table of lower-case hex pairs per byte turns each byte into two characters with a single copy. The dashes still go before bytes 4, 6, 8 and 10.

Tests should draw many more ids in a row than one batch holds, so that several refills happen. They should check that every id has length 36, a `4` at position 14 and one of `89ab` at position 19, and that all the ids are distinct. For `RawParams`, tests should check:

- The text and document forms compare equal, and their documents compare equal.
- A changed value or a different member order compares unequal.
- A default value is an empty object whose text is `{}`.
- Concurrent first reads all get the same document.